When a window is dragged to a monitor with a different DPI, it does not always end up laid out as if it had been created there. On older systems the frame does not scale with the suggested rectangle, so the client area comes out the wrong size and the layout breaks. The windows should lay out correctly after such a move.

Today the WM_DPICHANGED handler in TWindow calls OnDpiChanged, records the new dpi_ and applies the rectangle Windows suggests through TakeSuggestedRect. That rectangle is the outer window scaled. The layout, though, depends on the client area being scaled. Where the non-client frame does not grow in step, as the comment notes for older systems, the client area ends up off. So I capture the client size before anything changes. After taking the suggestion, I resize the window so its client area is the old one scaled by MulDiv(to, from). I don't try to compute frame metrics for the new DPI by hand; I measure. A new ui helper, FitClient, reads the current client and window rects, adds the difference, and calls SetWindowPos with SWP_NOMOVE so the window keeps its place. It returns early when the client area is already right, so on systems where the frame does scale, the suggested rect stands.

The handler also starts returning early when the new DPI is not positive or equals the old one, so no work is done then. Fonts that were cached before the move go stale. The list's custom draw and the radio group should read WM_GETFONT rather than keep the old font. A test should send WM_DPICHANGED from 96 to 144 DPI with a scaled rect. It should check the width against the suggestion, the new Dpi(), the state image list size, and the full layout of the main and settings windows checked at the target DPI.